When a video's colour matrix or range is switched, the picture should be redrawn in the new colour, just as it is after a grid or component-view change. A frame already read ahead must not be shown in the old colour. Today nothing checks this.

The test frameReadAheadIsShownOnlyWhileTheFileHoldsIt already has rows for changes that must throw away a picture drawn ahead of time. It sets the grid step for the grid case and calls setComponentView(ImageView::Y) for the view case. For each, it expects "ahead.yuv - 2/4" and frame 2. The view's context menu can now set the matrix and range through document_->setColour, and the readout prints the colour. A colour change alters how YUV becomes RGB, so a frame read ahead under the old colour is stale in the same way as one read ahead under the old grid.

I am adding a "colour" row to the data with the same expected title and frame. The body gets one more branch that calls view.document().setColour(ColourMatrix::Bt709, ColourRange::Full). I go through the document and not the menu because that is the call the menu makes. Full range and BT.709 differ from the defaults, so the RGB values really change. The test should pin down that the frame shown afterwards is drawn in the new colour and is not the picture read ahead earlier.